Several test files each define their own identical helper that picks a free loopback TCP port. Maintaining copies of the same code across tests invites drift. Tests need a single shared way to obtain a free port, and this test should use it like the rest.

This test file has its own FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. It does no error checking. The same body sits verbatim in at least one other test, which is also moving off its private copy. So I'm replacing the local definition with the shared one from tests/support/free_port.h, brought in with a using-declaration for mvr::test::FreePort. That keeps every existing unqualified call in mvr::trader::test working unchanged, and I don't have to touch call sites.

The shared version should keep the same contract: a port free at the moment of the call, released before it returns. That still leaves a race if another process grabs the port before the test binds it, just as the local copy did. Once the local helper is gone, the arpa/inet and socket includes may be unused here. I still need to check whether anything else in this file relies on them before I drop them. No new test is needed. The existing tests that bind these ports already cover the helper.